After a failed row fetch, the grid's model blocks further fetching on its own, and the block is lifted only when the dataset is reloaded. The header promises that an action which fetches also lifts it, but nothing does. The dataset already knows whether its select can give more rows. The model should rely on that alone, so that grid and dataset cannot disagree. The error from a failed fetch should still be shown once, after the event that asked for the rows.

Today `DataSetModel` keeps `m_fetchFailed`. It is set when `readAhead()` catches an error from `fetchMore(FetchBatch)`, and also when `recordCount()` throws inside `fetchAllRows()`. It is cleared only in `reload()`. While it is set, `readAhead()` returns early, and `canFetchMore()` stops counting `m_dataSet->canFetchMore()`. That is a second copy of state the dataset already holds, and it goes stale. Nothing clears it when an action such as Ctrl+End reads a lost dataset again, so the header's "until … an action fetches" is not true. The dataset itself has nothing left to give after a failure: a lost connection drops the select, and an error ends it. So `m_dataSet->canFetchMore()` is already false, and the view stops asking without any help.

I am dropping the flag rather than adding more places that clear it. `readAhead()` and `canFetchMore()` will rely on the dataset alone. `fetchAllRows()` loses its try/catch and simply lets errors propagate to the action. I will keep the queued `showError`, so the box still appears after the asking event and never inside it. I also need to fix the header comment and the comment above `readAhead()`. The one risk is a dataset whose `canFetchMore()` stays true after a failure, which would make the view ask and fail repeatedly. I still need to check that in the dataset code.

The `failedFetchShownOnce` test should pin that the rows before the bad one are shown, that the error appears exactly once and only after the call, and that no second attempt follows. The helper's `processEvents()` after `query.open()` probably no longer belongs there.